Scripts that set a collision shape's mesh from a geometry (ShapeSetMesh) need a way to get a collision mesh tree from engine geometry. Today there is none, and the scene's mesh-loading hook takes no notice of which scene it is called for. I want one entry point that takes a geometry and returns its mesh, or null with a clear warning when the geometry has no triangles to give.

Right now LoadCollisionMesh ignores both of its arguments and returns null. Its comment says geometry files are not read yet, and that once they are, positions and triangles will go through GColMeshFromArrays. ShapeSetMesh needs the same conversion, but starting from a zGeometry instead of a URI. I'd rather have a single static CollisionMeshFromGeometry that owns the geometry-to-mesh step, so that ShapeSetMesh, and later the URI loader, don't each build their own call to GColMeshFromArrays. The engine's geometry doesn't expose its arrays yet. So for now the function returns null for a null geometry, and for a real one it logs a warning that names the geometry and returns null. Callers then see the same null contract they will see later for a geometry that truly has no triangles.

In LoadCollisionMesh I'll cast the opaque scene pointer back to zScene. It returns null early when the scene is null, when engine_ is null or when the URI is empty. Otherwise it still returns null, and GColShape probably logs the fallback to shape type none. The header needs the new declaration, and this file needs core/zresources.h, probably for zGeometry. A test should pin down three things: a null geometry gives null with no warning, a real geometry gives null with the warning, and an empty URI gives null.